The simulated radio fleet serves every radio with one shared TLS key that never changes. Tests therefore cannot simulate a radio whose key changes, for example to check how a client reacts when a pinned key no longer matches. We want a way to give a single radio a fresh key, and to read the pin of the key each radio serves, both from tests and from the control protocol.

Today Fleet holds one identity_ and hands it to every TlsHttpServer in startRadio, so all radios share a single key for the life of the fleet. I'll keep identity_ as the default and add a per-radio vector identities_ that starts out as copies of it. startRadio then builds each server from its own entry. rekey(index) generates a fresh identity for the radio's address and stores it. If the radio has no server yet, that is all it does. If the server exists but is stopped, rekey just swaps the identity in through setIdentity. If the server is running, rekey interrupts the model's waits, stops the server, swaps the identity, and starts the radio again through startRadio. That way a live radio serves the new key right away.

The server needs setIdentity, documented as taking effect from the next start. TlsIdentity needs publicKeyPin: the SHA-256 of the DER SubjectPublicKeyInfo, base64-encoded and prefixed "sha256//". The control protocol gains "rekey", which stops with an error on the first failure and otherwise prints the new pins, and "key". The help text describes both. The GUI test should use a fourth radio: pin its key, rekey it, and check that the notice shows the old and the new pins, and that trusting the key only happens when the user confirms.